The seat verdict notices (the "verdict unavailable" alert and the "partial verdict" note) still draw their tinted backgrounds with the review-cards painting helpers. The scorecard strip and posture gauge are moving to the shared seat painting primitives. These notices should use the same primitives so seat-related surfaces paint one way. The notices must look exactly as they do now: same tint, same border, same rounded corners.

Right now both notice constructors build a `Plate` through the card helpers. The unavailable notice uses an alert fill at 0.1 opacity and an alert border at 0.35 opacity. The partial notice uses a beacon fill at 0.1 with no border. Each plate hosts a horizontal line layout whose margins stay as they are. I'm switching both to `seats::Plate` and adding the seat paint header alongside `card_parts.h`, which probably stays because other card parts are still used here. The fill, opacity and border values carry over unchanged. I considered leaving the radius to the seat plate's default, but that default probably isn't the 8 these notices have been drawn with. So I set `.radius = 8` on both to keep the corners from shifting, the same way the scorecard strip spells out its own radius of 10.

Designated initializers have to follow the struct's declaration order. That's why the posture gauge puts `borderWidth` before `capsule`, and why `radius` goes last here, after the border fields. The sibling scorecard row also moves its accent bar to `seats::Bar` with an explicit extra argument. A test, or at least a visual check, should confirm that both notices keep their fill and border opacities and their 8px corners. It should also confirm the partial notice still draws no border.